Pressing the rebuild button, or a drive arriving or leaving, renumbers the drive list, and today the user's choices stay with row numbers rather than with drives. If a stick appears at b:, the check mark on c: moves to b:, and the tray may jump to the new drive too. Choices should stay on their drives, including across a close and restart. Two related faults should be fixed as well. A drive that arrives during start-up, before the program listens for device broadcasts, is never listed. A drive of 2^51 bytes or more breaks its gauge.

Today the rebuild stores each row's check as "N active" and the tray combo's position as "tray drive index", then rebuilds the catalog and applies both back by row number. That is why the current rebuild test expects row 1, which is now b:, to be checked, and the combo to show "b:\ STICK". The choices were made about drives, not about rows, so any drive that appears or disappears above them shifts them onto the wrong drive. The same drift happens at start-up, because the saved file holds only positions.

My fix is to store each row's drive with its check, as "N root" next to "N active". When the checks are applied back, they go to the row whose root matches. Only when no root was stored do they fall back to the row number. For the tray, the form already stores the combo's text ("c:\ SYSTEM"), and that text begins with the drive's root. I can read the root back from the start of that text, taking care that its second and third characters really are a colon and a backslash, followed by a space or the end of the text. Then I select the row with that root. I prefer the root to the drive number, because the root is what the user sees and what the saved file can carry readably. Positions are exactly what has already failed.

The edge cases need care. The rebuild still saves "tray drive index" as the position it had, so after the first rebuild it stays "1", and "1 root" records c:. When the tray drive itself is gone, nothing matches, so the combo falls back to the stored position. With c: erased that position is 2, and no item exists there now, so ItemIndex becomes -1 and the text becomes empty. trayDriveNumber keeps its drive (3). The panels stay hidden until the next tick, and the timer restarts. A test over three cases (d: pulled out, b: put in, both at once) should check three things: the checks stay on c: and e:, e:'s panel stays visible with its caption, and the tray stays on "e:\ DATA" with number 5. On Close, "N active" and TrayDriveList_ItemIndex must be stored under e:'s new row.

The notifier's window handle is created after start-up, so a drive that arrives in that gap sends a broadcast nobody hears. Once the handle exists, the form should compare the drives with the list and rebuild only if they differ. The test should cover both branches: one rebuild_drivelist tag when a drive came, none otherwise. The existing burst test has to allocate DeviceChanged1's handle first, or this start-up check would add to its count.

The gauge's figures are probably whole megabytes in 32 bits. At 2^51 bytes that is 2^31 MB, which overflows, so MaxValue can turn non-positive and a tick can throw. The gauge needs a scale that keeps MaxValue positive and PercentDone right. The free text should still be formatted from the byte count. I will test just below the limit, at the limit and at 2^62, running two ticks with EXPECT_NO_THROW and checking the exact "Gb" texts.

A few other changes ride along. DriveEntry's number is now an integer, so the failed-rebuild test compares the caption with std::to_string(row.number). The drive type and volume queries now return values tagged with a round, so the dialog's type source has to unwrap them. How that rounding interacts with the tray and the warning still needs a look in the other tests.